The tests keep writing the same loops by hand: building a long string by repeating a character a few thousand times, and collecting every cell of a result table, header included. Several files also define their own near-identical repeat helpers. I want each of these defined once in the shared test helpers and used everywhere, so tests stay short and consistent.

In this query test, TwinSetup builds longValue by appending U8(u8"地址") 3000 times in a loop. GivesWhatSqliteGetTableGives walks rows 0 through RowCount() inclusive, so it covers the header row. Within each row it goes across the columns and pushes nullopt for a NULL cell. Another store test already has a Cells function doing exactly this, but it sits in an anonymous namespace. The other repeat helpers are scattered too: a CString and a UTF-8 one in the record dialog test, and a std::string one in the encoding test.

I'll move Cells into the StoreTest fixture as a static, adding the optional and vector includes there. Its order must stay header first, then row by row, because the comparison with sqlite3_get_table depends on it. For repeating, one template that defaults to std::string and takes CString explicitly covers every case. Then any file that still loops by hand just calls the helper. The expected cell order and lengths are unchanged, so the existing tests should pass as they are.